Reading a crash report inflates its zlib body up to a default ceiling of 256 MiB. That is far larger than any genuine report, so a small crafted body, a few hundred kilobytes of compressed zeros, gets inflated to hundreds of megabytes before anything rejects it. Parsing can then multiply that in memory. The reader should refuse such bodies early, at a bound grounded in the largest report a crash can really produce. Even the largest real report, a deep stack overflow, must still be read. The error should say plainly that the size exceeds what any crash report holds.

Right now `inflate_report` takes a `limit` that defaults to 256 MiB. It appends each output chunk and throws a `report_error` once `out.size()` exceeds the limit. The message only states the byte count. The mechanism is sound, but the default is arbitrary and generous. A bomb of zeros gets through 256 MiB of inflation, and then `parse_report` gets to work on it. The fix is to pick a default from what a report can actually contain, not to add a new mechanism.

To bound a real report, the worst case is a `.bxr` stack overflow. Its snapshots live inside the faulting thread's stack: 2 MiB reserved by MinGW's linker, 1 MiB elsewhere. Each frame consumes at least 8 bytes of stack (16 on x64), and a frame record is at most 24 bytes, so the stack part stays under 3 × 2 MiB. Trace lines (at most 10), exception records (64) and one context add little. I'll make 16 MiB the default, which leaves room for a 5 MiB stack. I'll name it `max_inflated_size` in the header with that derivation in a comment, so tests and callers can refer to it. Callers can still pass their own `limit`. I'll extend the error text with ", more than any crash report holds" so a rejection reads as a verdict on the input.

A test has to pin both sides. First, build the largest plausible overflow report: a 2 MiB stack with a frame every 8 bytes, each carrying 8 bytes of snapshot. Assert it is below `max_inflated_size`, and check that it inflates and parses with every frame intact. Second, build a bomb: a `.bxo` header with an exception and a "DOOP" trace tag claiming 100 Mi code units, followed by 200 MiB of zeros. Compress it incrementally with a helper that feeds 1 MiB blocks through `deflate`, so the test never holds 200 MiB at once. Assert the compressed size is under 1 MiB, and that inflating throws with exactly the new message including 16777216.

The existing "over the limit" case passes an explicit limit of 1000 and only checks the exception type, so the new wording shouldn't affect it. The test file needs `<algorithm>` for `std::min`.